A handful of tests should come out of the suite, while the rest of the suite stays as it is. In the main-window tests that means the check that the View.Language menu lists the languages, marks the one in use and reacts when another is picked. The same goes for these tests elsewhere: exact language-id saving, the editor's workspace sub-window, well-formed length marks in the shipped style sheets, the animate tool's --version and --help output, and title-bar dragging. Every remaining test should still build cleanly and run with no leftover helpers.

In this file, languageMenuKeepsLanguageInUse builds a MainWindow and attaches the user settings to ILanguageManager, clearing them again through a scope guard. It then reads the View.Language menu and expects the ids en_US, de_DE and pt_BR, with only pt_BR checked. Next it triggers the German entry through a ModalAnswerer and expects the "next run" message, the stored Zenub/Language value and an unchanged check mark. Finally it invokes languageChanged with an unknown xx_XX action and expects "Failed to change language." The file-local helper menuOf, in the anonymous namespace, exists only for this test. Once the test goes, menuOf would be an unused function and would probably draw a warning, so it goes too. I leave the anonymous namespace in place but empty instead of deleting it, which keeps the file's layout as it was. Before removing menuOf I still need to confirm that no other test in the file calls it.

The other files follow the same rule. Each test goes together with whatever supported only that test. In the editor tests that is the QMdiArea and QMdiSubWindow includes, which editorLivesInWorkspace alone appears to need. In the themes tests it is the shippedSheet reader used by marksAreWellFormed. In the styled-frame tests it is the private sendMouse helper, both its declaration and its definition, used by draggingMovesWindow. I also need to check whether includes such as QRegularExpression, or any of the ModalAnswerer and qScopeGuard support, are still used by the tests that remain. I should only drop what is really unused.

The test before the removed one in this file, the pt_BR initialization check, stays the same and still resets the settings to nullptr afterwards. No new test is needed. What matters is that every touched test binary still compiles without unused-symbol warnings and that the remaining cases behave as before.